The cup benchmarks repeat the same setup in BM_CupRedraw and BM_CupRecolour. Each builds an image at the benchmarked size, a scene holding the cup movie with the cup shown, a cache over that scene, and does one initial paint. I want this shared "cup drawn once" starting state written in one place, so the benchmarks cannot drift apart and new cup benchmarks can start from it easily.

Today BM_CupRedraw and BM_CupRecolour each run the same six steps. They create a QImage at kSizes[state.range(0)] in Format_RGB32, make a Scene, call setMovie(cupMovie()) and showCup on it, build a SceneCache over the scene, and paint once into the image. I plan to move this into a small struct that owns the image, the scene and the cache and does the setup in its constructor. A free helper function would be awkward here. SceneCache holds a pointer to the scene, so returning these objects by value would leave the cache pointing at a dead scene. Keeping them as members of one object that stays put avoids that. The members are declared in the order image, scene, cache, so the scene is built before the cache's default member initializer takes its address. The constructor body then runs in the same order as before: set the movie, show the cup, paint.

To keep the benchmark bodies unchanged, each one unpacks the stage with a structured binding by reference into image, scene and cache. The lambdas that capture them by reference, such as the Scene::changed connection in BM_CupRecolour, still work. The "no movie" skip check stays ahead of the setup, so no stage is built when the movie is missing. BM_CupFirstDraw times the setup itself, so it does not use the struct. Nothing here needs a new test, but both benchmarks should still run and give comparable timings.